The TANGO feedback server can only step each cycle by the served inverse of the whole matrix. An operator cannot mask a broken monitor or a stuck corrector, cannot set the singular-value cut or the gain for each plane, cannot bound the kicks, and cannot see a step before it is applied. We want the device to expose the library's standard correction: masks, cuts, gains and kick limits as attributes; the last computed step; a dry run; applying that step; and undo. Clients must still never wait on a slow re-inversion. With Inversion=classic the loop should behave as it does today.

Today FeedbackLoop keeps a simulation inside Core, which is guarded by a single mutex. Each cycle calls sim->cycle(), which measures the orbit and applies one correction from the served inverse. Re-inversions copy the matrix under the mutex, invert it without holding it, and commit the result under it. A client reads only what is published under that mutex, so nothing it reads is ever held up by an SVD. The notifier's Change bits cover cycles, the inverse, the inversion status and the state. There is nothing a client can change about how the step itself is formed.

The need is to drive the loop with a zor_feedback::Correction when the settings choose Inversion::standard. That gives per-plane masks, cuts and gains, kick limits and a limit policy. The hard part is locking. Changing a mask or a cut forces a re-inversion of the correction, and computing a step is not free either. If either ran under the main mutex, readers would stall. I therefore give the Correction its own lock, taken before the mutex, and run its step and those re-inversions under that lock alone. Readers get a CorrectionView of copies published under the mutex, and new kStep and kCorrection bits tell the notifier when those copies change.

The class already hints at the other way to do it: one more job kind for the existing background inversion path, with every change to the correction queued as a job. I prefer the separate lock. A setter has to answer right away with the library's refusal, and it must change nothing when it is refused. Both are simpler when the setter holds the Correction directly. For the same reason each setter returns a string, empty on success. CalcStep can take a while, so it returns an Outcome with a wait, just like invert. A dry run still computing counts toward inversions_running, and the comment should say so. When a re-inversion of the whole matrix finishes, the worker has to build the next correction off the lock, then take the correction lock before the mutex and install the correction only if the commit succeeds.

A few edge cases need handling. With classic inversion the loop must keep stepping by the served inverse, and every correction write or command must be refused. A matrix file without labels gets index names and plane x. ApplyStep is allowed only while the loop is stopped and only if nothing has changed since CalcStep. Undo restores the kicks from before the newest applied step. A refused step leaves last_step empty and says why in step_status. The simulation has to split cycle() into begin_cycle and set_kicks, and expose orbit, kicks and note. The device then maps all of this onto attributes and commands. The starting gain and SVD method of the correction come from the settings.

Tests should cover the following. A refused mask or cut leaves the view exactly as it was. Reads of the view never block while a cut change is re-inverting. ApplyStep is refused after any intervening change and while the loop runs. Undo restores the previous kicks exactly. Classic mode refuses every write. A whole-matrix re-inversion carries the current masks and cuts over into the new correction.